Two places decide whether a span of delays lies wholly within a delay line's clamps: the moving-read path, for each group, and the early-reads planner, for a whole run. Each writes out the clamp bounds itself and then converts the shortest and longest delays to whole samples in a separate step. The bounds check and the whole-sample conversion belong to the delay line, and they should be asked of it in one call. Then the two callers cannot drift apart from the line's real clamps or from each other.

Today the delay-reading code's helper has two members. withinClamps compares the group's lowest scaled delay against 2.0f and its highest against the longestRead passed in. wholeRange calls line.wholeDelay on the group's highest and lowest delays, in that order, and fills longest and then shortest. planMoving in the early-reads code repeats the same bounds test inline against line.longestDelay() and then calls wholeDelay twice more. The literal 2.0f and the upper bound are copied in two places, even though wholeDelay already knows the clamp range [2, N - 4].

I'll give DelayLine one wholeRange(shortest, longest, shortestWhole, longestWhole) method. It fills both whole parts through wholeDelay, so the clamp is applied, and it returns whether shortest >= 2.0f and longest < longestRead. The line's longestDelay() accessor then has no caller left, so I'll remove it and reword the comment on longestRead. The helper's wholeRange changes to return that bool. It also switches to the same shortest-then-longest argument order, which avoids the easy mix-up the old longest-first signature invited. readMoving now computes the range first and uses the result to choose between wholeDelaysInRange and wholeDelays. The second call still takes longestRead.

The comparisons must stay exact: >= for the low bound and a strict < for the high bound. Even when the check fails, the whole values are still written and clamped, so spread stays meaningful. A test should cover delays exactly at 2.0 and at N - 4. It should confirm the bool flips at the same points as before, and that moving and planned reads produce output identical to the current output.